When a template item contains a stray percent sign (one at the end, or one before a character that is not a code of that item), the reported fault names the whole item. In a long item the user has to hunt for the problem. The fault should name the offending code itself, such as "%Q" or a lone "%" at the end, so the user sees at once which code is wrong.

Right now HasStrayPercent walks the text and skips each valid "%x" pair. It returns true at a percent sign that is last or that is followed by a character outside Codes(set). CheckTextItem then builds the StrayPercent fault from the whole item, so that is what the user reads. Only a yes/no answer comes back, which is why nothing narrower can be reported. I'll turn the check into StrayPercent, which returns the bad code itself: "%" when the sign ends the text, otherwise the two characters starting at the sign. It returns an empty string when there is nothing wrong. CheckTextItem then passes that string to Fault instead of the item.

The character after the percent may be multi-byte, so I'll cut with Utf8Substr(text.substr(i), 0, 2) rather than a plain byte substr. Otherwise half of a UTF-8 sequence could end up in a message. Only the first bad code is reported, as before. Whatever shows faults may assume the fault text is the item, so that probably needs a look. Tests should pin down a trailing "%", an invalid ASCII code, a multi-byte character after "%", a valid "%%"-style pair being skipped if the set allows it, and clean text giving no fault.